While an online history update runs, the window's other book-changing commands are held back only because the history command locks and unlocks a shared change lock itself. The formula update does the same thing in its own way. Each command has to remember to release the lock on every path, and each one checks only its own kind of update. I want one rule instead: while any online update is running, the commands that change the book wait, and they come back when it ends.

Right now OnlineHistoryCommands takes a ChangeLock in its constructor. In update() it bails out if workbench_.updatingHistory() or lock_.locked() is true, calls lock_.lock() after the question, and calls lock_.unlock() in finished(). FormulaUpdateCommands has the same pattern, including an extra unlock when startFormulaUpdate refuses. So the locked state is a copy kept by hand, apart from the workbench's real state, and every exit path is a chance to leave it stuck. I'll have the main window observe the workbench instead. On a Busy change it sets the lock from workbench_.updatingOnline(), and on changes that touch the views it refreshes. The commands then only need to ask workbench_.updatingOnline() before starting. That one check also stops a history update while a formula update runs, and the reverse, which the separate updatingHistory/updatingFormulas checks plus the shared lock were only doing indirectly.

The history command drops its ChangeLock member, the constructor parameter and the include. The header's forward declaration goes too, and its comment on historyUpdated should say the window refreshes on the workbench's word. MainWindow has to construct both command objects without the lock. Whether other callers or tests still pass one needs a look. A test should check that the guarded buttons are disabled from the moment the workbench reports an online update until it finishes, whether the update fails or succeeds. It should also check that a second update command does nothing while one is running.